Reading and writing files reports results through small structs of its own. A read says Ok, Missing or Failed with a message; a write has only a flag and a message. Callers cannot tell why a read or write failed beyond "missing", and every layer above (settings load/save, database loading) invents yet another result struct. I want both file operations to report success with the value, or a failure that carries the errno-style reason next to the readable text naming the file. Callers should then branch on the reason, and all these layers should report errors the same way.

Today ReadWholeFile fills a FileReadResult. Its status starts as Failed, becomes Missing only when open fails with ENOENT, and becomes Ok at the end with the bytes moved in. Every other failure becomes Failed with a message: fstat, a non-regular file, a size over `limit` (checked both from st_size and again while reading, since the file may grow), or a read error. WriteFileAtomically fills a FileWriteResult with just `ok` and `message`. Its `fail` lambda unlinks the temporary and stores the message. The actual error number is thrown away everywhere except that one ENOENT test. Describe formats it into text and nothing more.

The need is a uniform error channel. The code suggests a local fix, such as adding an errno field to FileReadResult or a Missing status to FileWriteResult. That would still leave a separate struct per function, and the settings and database layers each have their own too. Instead I return Result<std::string> and Result<>, with a Failure holding a code and text. Describe then returns a Failure whose code is the errno it already receives. Missing becomes simply code ENOENT, and the header comment says so. The conditions that have no errno get a fitting one. A non-regular file gets EINVAL. Too large gets EFBIG. An empty path gets ENOENT. A probe refusal gets EPERM.

The three probe refusals build the same "what name: refused" text by hand. I fold that into a small `refused` helper so the code is attached in one place and the text stays the same. The two "larger than" messages are identical too. I build that Failure once before the read loop and return it from both checks. The cost is a translation call on every read that reaches a regular file, even a successful one. That is a small price for reads capped at a settings-sized limit, but it is a trade I accept knowingly.

On errno ordering, passing `errno` directly as Describe's argument captures it before anything else runs. In the write path, Describe is evaluated before `fail` is entered, so the `::unlink` inside `fail` cannot clobber the reported code. That matters because unlink may well set errno itself. The `fail` lambda now returns Result<> built from the failure. Success returns `{}`, and the read returns `bytes` directly.

Callers have to move over. SettingsStorage::Load used to distinguish Missing from Failed. Now it reads the value when ok() and returns the failure afterwards, after still applying defaults. Save must treat code ENOENT as "no file yet, go ahead" and anything else as "do not overwrite". It wraps the text in "settings not saved: {}" while keeping the code. The settings header loses SettingsLoadResult and SettingsSaveResult, and its comments should describe the new meaning. The database loader follows the same pattern. I should search for any other user of FileReadResult::Status or `.ok` on a write result.

Tests should pin down several cases. A nonexistent path reads as a failure with code ENOENT and the path in the text. A directory gives EINVAL. A file over `limit` gives EFBIG, while one exactly at `limit` succeeds with its content. An empty path to WriteFileAtomically gives ENOENT. A probe returning false at "opened", "written" or "synced" gives EPERM, leaves the target untouched and removes the temporary. A normal write succeeds and keeps the old permission bits. On the settings side, Save must still go ahead when the file is missing and refuse when it exists but cannot be read.